When a mail transfer fails because the server cannot be reached or the server refuses the sign-on, the operator sees only "Error N: " followed by libcurl's English text. That tells a Japanese-speaking operator almost nothing about what went wrong. The message should keep the error number and libcurl's own words, and put a short Japanese explanation of the common cause in front of them. Operators can then act on the failure without looking up curl codes.

Today the progress error for a failed transfer starts with "Error 7: " or "Error 67: " and then carries libcurl's text straight after. The tests only pin that prefix. I want a Japanese cause between the number and the library's words for the failures operators actually meet. For no connection that is "メールサーバに接続できません: ". For a refused sign-on it is "メールサーバへのサインオンが拒否されました: ". The same wording has to apply to both the SMTP path and the IMAP path. The return code 9 and the "9999" result must not change.

I am putting the mapping in one describing function in the curl session code rather than scattering strings at each call site. That way both protocols share it, and it can be unit-tested without servers. The live tests here can only provoke the unreachable-server and refused-sign-on cases, so they check those two prefixes against the real servers, and the IMAP refusal gets the same check as the SMTP one. Some cases cannot be provoked live: a refused recipient, a time-out, and an unrelated code. Those go in the offline unit tests. That matters for CURLE_SEND_ERROR in particular: it is only a refused recipient when libcurl's text says RCPT failed, and a plain send failure must keep libcurl's words alone, with no Japanese added. Codes with no mapping must also pass through unchanged.